The user-permission dialog (TfrmModule) and the user-management dialog (TfrmUser) each build their dark title bar by hand. Each one creates a styled container named "pbar", a caption label, a horizontal layout with the same margins and a stretch, and a local lambda that makes named tool buttons. The two copies have already begun to drift. I want both admin dialogs to share one title-bar implementation. They should keep their captions, object names and buttons, so the bars look and behave as before and future changes happen in one place.

Right now TfrmModule's constructor makes a plain QWidget named "pbar" with WA_StyledBackground. It applies TitleBarStyle("pbar", "ltitle"), puts an "ltitle" QLabel in it, and adds a QHBoxLayout with margins 6,4,6,4 and a stretch. A `tool` lambda then creates QToolButtons with object names such as "sbexcel", "sbedit" and "sbexit", and appends them after the stretch. TfrmUser repeats almost the same code. The differences are a "lcaption" label, an extra "lnote" label placed before the stretch, and an extra `#lcaption { font-size: 14px; }` rule. That duplication is the whole problem.

I'll put this in a small AdminBar widget next to these forms. It takes the parent, the caption object name and the caption text. It exposes the caption `label`, an `addTool(name, text)` that returns the QToolButton, and an `addAfterCaption(widget)` so TfrmUser's note still sits between the caption and the stretch. I'm keeping the local `tool` lambda in each form as a thin wrapper over `addTool`, so the many `connect(tool(...))` calls stay unchanged. TfrmModule still needs `ltitle` with its event filter installed, so I take it from `bar->label`.

The delicate parts are styling and object names. The bar must still be named "pbar", and the caption must keep the name the caller passes, because TitleBarStyle and possibly other stylesheets or lookups key off them. I still need to decide where TfrmUser's 14px caption rule goes: inside AdminBar, which would enlarge TfrmModule's caption too, or as an option. A test or visual check should confirm that both bars keep their object names, button order and text, and that the note still appears right after the caption. Both forms also drop the now-unused titlebar.h include.